Modifier amounts and other numbers read from data files take any 32-bit value, so data can carry absurd bonuses, levels or tiers. The readers should reject numbers outside sensible game ranges. The combat speed test still probes with INT32_MAX and INT32_MIN, and those amounts will no longer load, so it needs to probe the real limits instead.

Data readers now take a least and most value for numbers such as bonuses, levels and tiers. Bonuses read from data must stay within plus or minus kMostBonus, which comes from the shared bounds header. This speed-modifier test loops over INT32_MAX and INT32_MIN, writes each into the case's text at the '%' mark, and checks that the fight's speed stays between the computed fastest and slowest values. With the bounds in place, those extreme amounts would be rejected while the data loads, so the test would stop exercising the clamping it exists to check.

I am changing the loop to use kMostBonus and -kMostBonus and including the bounds header. The pair is symmetric around zero, which likely also sidesteps the awkward edge where INT32_MIN has no matching positive value. The test still has to show that the largest amount a reader accepts, positive or negative, keeps speeds inside the base range. Other tests and the sweep harness that hard-code 2147483647 need the same change.